Some tax inspectorates run their https service with a server certificate signed by their own certificate authority. The client only trusts the system's certificate store, so every service call to such an address fails with a technical error, and the options window gives the user no way to fix it. The service tab should let the user name a PEM file of CA certificates, chosen by typing or browsing. It should be kept in the settings, shown again next time, and used by the service client. An empty value means the system store is used. A file that cannot be read should be refused on save with a clear message.

Today the service tab of the options window edits three things: the service address, the WSDL address and the report editor address. It also keeps the exchange folders without editing them. Nothing on it concerns which certificate authorities an https address is checked against, so the service client has only the system's store. When an inspectorate signs its server certificate with its own authority, verification fails on every call. The user sees a technical text and has no setting to reach for. The cure is a per-installation setting under the DMTv section, next to the addresses it relates to. I'll take the key constant from the service call header, so the dialog and the client agree on one name instead of each spelling the string.

For the edit itself I want a browse button, because typing a path to a PEM file is error-prone. There is already `folderRow`, which wraps an edit with a button for folders. I'll add a sibling that opens `QFileDialog::getOpenFileName` with a title and a filter for .pem, .crt and .cer, plus "all files". It could be done by generalising `folderRow` with a mode flag, but the start-directory logic and the filter differ enough that a separate helper reads more clearly. The button gets the object name "Btn" plus the edit's name, so a test can find it. The start location needs care. If the current text names an existing file, I start there. If only its directory exists, I start in that directory. That fallback applies only when the text is non-empty, because an empty `QFileInfo` would otherwise point at the working directory. In every other case I pass an empty string and let Qt decide. The chosen path is shown with native separators.

On load, I fill the edit from the stored string. On save, I write it back with `QDir::fromNativeSeparators`, so the ini stays portable whatever the user typed. An empty value is written as empty, which is how the user returns to the system store.

Validation matters more than the field. A path that is missing or unreadable would break every https call later, far from where the mistake was made. So before anything is stored I check that the trimmed text is either empty or names a readable regular file. If it fails, I show an error built from a static `caFileError(path)`, switch to the service tab, focus the edit, and return, so the window stays open and nothing is written. I apply this check only in the DB mode (`twDB`), because that is the mode in which these service settings are written back. A readable file that is not valid PEM is not caught here. That would need parsing, and the client will report it anyway.

Other parts have to follow. The header needs the `fileRow` declaration and `caFileError`. The data module's service context probably needs a `caFile` member filled from this key and refreshed after save. The client then has to load those certificates into its SSL configuration when the value is non-empty. I still need to check how the context is rebuilt after save, so that the client picks up the change without a restart.

A test should pin down several things. The field starts empty. A missing file, on save, produces exactly the error text, keeps the window visible and leaves no DMTv/CaFile entry in the ini. Clicking the browse button and accepting the chooser puts the path into the edit. Saving then writes that path, and it reaches `ServiceContext().caFile`. A new window shows the path again, and clearing the field and saving brings the context back to an empty value.